Tests that check the shipped sample data read game files such as images, scenarios, scripts, cursors and messages directly through the platform's whole-file reader. They should all read those files through one shared test-support route, so that the way tests locate and load game data is defined in one place.

Right now this test file loads its pictures by calling plat::readWholeFile with a game-relative name. It does this in the load helper and again when it compares the Japanese and American aircraft pictures. Many other test files do the same thing with their own paths. So every test depends on the raw platform call resolving game paths correctly in the test environment. If that resolution ever needs to change, every call site has to be edited. I want a single testing_support helper that returns the same optional byte vector, so callers keep their null checks and dereferences unchanged.

I'll add support/game_files.h and swap each call, both in the load helper and in the a/b comparison. The other sample-data tests need the same swap. One of them reads a debug log that the test itself wrote, and it also goes through the helper, so the helper has to handle files created at runtime as well as shipped game data. That still needs a look. The existing assertions should keep passing unchanged, with missing files still showing up as an empty optional.